Raw carving can only end files by their format for the classic table rows, and only when exact ends are on. Newer types such as GIF, MP4, DOCX, SQLite and 7z need to be followed by their formats too. Otherwise they are missed, misnamed (a DOCX saved as a ZIP) or cut at the wrong length.

Today processSegment takes the single HeaderMatch the scan found and looks at only that entry. If settings_.exactEnds is set and the entry has an EndRule, it measures the file. NotThisFormat skips the sector, and Found or Partial goes to saveExact. Anything else falls back to the sector rule. Because only one entry is tried, a sector whose header several rows share (a DOCX and a ZIP both start with the local-file signature) ends up with whichever row matched. Modern types should also be followed by format even without exactEnds.

I'll keep a byFormat_ flag, computed once in run, so the per-sector path costs nothing when no selected type has a format rule. A followExactly helper collects every selected entry whose header stands in the sector into a reused order_ vector. Modern entries go first, then the table rows in order. Each entry with a format rule is measured in turn, and the first Found or Partial is saved. The helper returns Saved, Rejected or BySectorRule, and with BySectorRule the match names the entry whose sector rule decides. The CLI test that used gif as an unknown type has to change, since GIF is now a known type. Tests should pin down that a DOCX wins over a ZIP at the same sector, and that a sector where nothing parses is skipped.